The menu bar readings for battery, GPU, network, sensors, remote machines and the generic percent view redo their text and icon on every source change, even when nothing is on screen to show them. They should update only while they can actually be seen, and still show current values when they reappear.

Each of these menu bar views currently subscribes in its constructor with m_source->onChange(this, ...) whenever a source exists, and calls refresh() on every change. That means label text and icons are rebuilt whenever samples arrive, even when the widget is hidden. The work is small, but it repeats across several plugins and keeps going with no visible effect. Adding a visibility check inside each refresh() would copy the same logic six times. Instead I want one shared GaugeKit helper, RefreshWhileDrawn, built on the view with the raw source pointer and the refresh callback. It probably needs to be a QObject child of the view, so a plain new ties its lifetime to the widget.

The helper has to accept a null source, because the old code guarded with if (m_source) and the new call sites just pass m_source.get(). It should also catch up when the view becomes visible again, so the reading is not stale. The constructor still calls refresh() once for the initial state. The network view's include order gets tidied along the way.

A test should check three things. A hidden view ignores change notifications. Showing the view refreshes it to the latest value. A null source causes no crash.